At the end of each page compile, the page is scanned twice in full: once to translate the `<__trans phrase="...">` markers and once to replace the product tags (product name with version, blog URL). Both passes build a new copy of the whole page, and on big sites this cost repeats for every page. I want a single pass that gives the same output as the two steps for ordinary pages. That includes product tags that appear inside translated texts and escaping of the substituted values.

Right now CompileBase::compile ends with translatePhrases(page()) and then substituteProductTags(page()). Each of those walks the page and builds its output from scratch. I'll add one function that finds the next trans marker, product tag or blog tag with findIn and handles whichever comes first. It appends the untouched text between matches into one output string and swaps that output into the page at the end. A marker whose phrase is not in the dictionary stays literal, and the search for the next marker resumes at at+1. If no suffix follows a marker, marker search stops. A translated text gets its own product and blog tags replaced before it is written out. The escaped product and URL values are computed lazily, only the first time one is needed. When the dictionary is missing or empty, markers are not searched at all, and that should also match translatePhrases. I should check that.

One difference from the two-step version is acceptable. A product tag formed only by a translation together with the page text right next to it would be seen by the two steps but not by this pass. I'll note that in the header comment instead of working around it. Since the pass skips over replaced text, each search whose match lies before `from` has to be rerun starting at `from`.

The test should compare the one pass with the two steps on tricky inputs: tags inside a phrase, unknown phrases, nested or unterminated markers, adjacent tags, and empty text. It should also pin one exact result where a site URL containing & comes out attribute-escaped.